The platform layer has no way to note a problem that is not a failed system call. The Windows backend can only write "shufflo: <call> failed: <text>" through OutputDebugStringW, while the Linux backend writes the same lines to standard error. Code that notices something wrong also needs to leave one plain "shufflo: <text>" line, on both backends and with the same line-break handling, so these problems show up in the usual debug output.

Today Emit in the Win32 backend trims trailing line breaks and blanks from the system's text and turns any inner '\n' or '\r' into a space. It then builds the whole "shufflo: … failed: …" line itself and hands it to OutputDebugStringW, and records the text in the thread_local lastFailure. I want a second, plain kind of line: the text alone after the "shufflo: " prefix. Copying the prefix-and-output code into a new place would let the two drift apart. So I am pulling the writing into one local WriteLine helper that flattens breaks to spaces, adds the prefix and the trailing newline, and calls OutputDebugStringW. Emit then passes it call + " failed: " + text. A plain report has to go through WriteLine on its own and leave lastFailure alone, because it is not a failed call and must not show up in the text the UI shows for a failed save.

The public function is ReportProblem in platform/system.h, defined here in namespace platform. The Linux backend probably needs a matching version that writes to standard error. No inner breaks stay in the text after Emit's own replacement pass, so WriteLine's pass finds none in it. Caller text may contain breaks, so each report must still come out as exactly one line. The failure_child helper gains a "problem" action that passes its argument, a line break, and "and more". The test should check that one "shufflo: <text> and more" line appears, with the break turned into a space, and that the exit code is 0.